The throughput benchmark sets the program's InSim packet rate against one floor only: a reader that reads the race stream and throws it away. That floor does far less than the program's event loop ever can. It waits on nothing, checks no UDP socket, writes no console lines and answers no keep-alives. So the ratio cannot tell how much of the gap comes from the race logic and how much comes from calls the loop has to make anyway. I want a second reference row that gives this split.

Today `programThroughput` takes the whole `Options` and builds `bench::ProgramUnderTest` from `options.program`. The only comparison is `floorThroughput`, the "reader" floor, and the row checks the program against a quarter of that rate. The reader floor is close to a bare read loop. The program, per packet, waits up to 100 ms, reads a header and then the rest of the packet, flushes a console line per lap, answers the keep-alive, and looks at the OutGauge UDP socket (with SDL_net, probably a second select before a receive). Any of those costs shows up in the ratio as if it were the race logic's fault.

I'll give the floor binary a "loop" mode that makes exactly those calls and nothing else. I'll run it through the same harness as the real program, so the writer, handshake, console-to-file, stream and race count all match. I could write a separate driver like `floorThroughput`, but that would measure something subtly different. Instead, `ProgramUnderTest` gains an optional mode. If the mode is set, it starts the given binary with the mode and the two ports as arguments. If it is empty, it passes no arguments as before, and cfg.xml is still written either way. `programThroughput` then takes a binary path and mode rather than `Options`, and main calls it once with `options.program` and an empty mode and once with `options.floor` and "loop".

The new row is for information only: rate over loop rate, with no threshold and no verdict, since there's no agreed bound yet. The existing reader verdict stays as it is. The note must spell out what "the loop's own calls" covers, so nobody mistakes that row for a requirement. Still to check: the loop floor's handshake must be one the harness accepts, and the loop floor must exit cleanly when the connection closes, so the run ends instead of hanging. A quick check is that the loop rate comes out at or below the reader rate on the same stream.